The main window's source file has become too large to work in comfortably. The file commands sit in the middle of unrelated panel-building and playback code: New, Open, Close, Close All, opening by extension, loading a wave into a child window, and the three-entry recent-files list with its Reopen menu. This makes them hard to find, review and change on their own. I want these commands kept together in their own part of the code, apart from the rest of the window. Their behaviour, names and public entry points should stay exactly as they are.

Right now TSVMainfrm's implementation file holds the whole file-command flow. ObrirFitxer can ask for a name through the prompts() open dialog, which filters for wave files and all files. It lower-cases the extension and looks it up in the openers map. On a match it rotates RecentFile1..3, saves them, enables SpeedButton16 and hands the name to the registered opener. If nothing matches, a ".wav" name does the same recent-file bookkeeping and goes to openWave. Any other extension returns silently. openWave creates a child with crearfill and sets its caption. It holds the child in a QPointer because seleccionar_wav may destroy it. If the child is gone, or SoundLoaded is false, it closes the failed open and returns null. Otherwise it shows the child and can start playback. A std::exception becomes the "Error opening the file" message.

The other pieces live next to that flow. writeRecent stores abrir1, abrir2 and abrir3 under Configuration in dadoruz.ini and then calls refreshReopenMenu. That enables Reabrir1 only when RecentFile1 is non-empty and the ini file exists. New2Click names untitled windows from NewSoundCount. Close1Click closes the active child and disables the play button once no children remain. CloseAllWaveforms1Click closes windows from newest to oldest and stops as soon as ContinueClosing is cleared.

None of this needs the panel-building code around it, and it reaches playback only by calling SpeedButton16Click. It uses members: mdi, SpeedButton16, Reabrir1, the RecentFile strings, openers, ExeDir, ContinueClosing, the counters and member functions such as crearfill and showChild. So my plan is to lift these definitions out of this file unchanged and give them their own translation unit. The class header gets matching "file commands" and "navigation and control state" marker sections, so the declarations are grouped the same way. A "display" section also appears in the sound window header, so that class will probably be split the same way.

I considered pulling the commands into a separate helper object that the window owns. That would mean passing mdi, the toolbar button, the recent-file state and the opener table into it, and rewiring every menu and toolbar connection. Keeping them as TSVMainfrm member functions defined in a different source file keeps every signature and caller as it is. The change is then purely a move.

The edge cases I must keep intact are the subtle ones. First, the QPointer guard around seleccionar_wav. Second, the order in ObrirFitxer: recent files are shifted and written before the opener or openWave runs. Third, the reverse iteration and early break in CloseAllWaveforms1Click. Fourth, the Reabrir1 null check. The moved code uses helpers such as fileExists, lowerFileExt, IniFile and ShowMessage, so the new file needs the same includes and namespace context. The build file also needs a look, because a new source file that isn't compiled would leave these members as link errors. SpeedButton16Click stays where it is, because it belongs to playback.

Tests should pin down the observable behaviour, not the file layout. Opening a ".wav" should move it to RecentFile1 and push the older entries down. An extension with a registered opener should call that opener. An unknown extension should leave the recent list untouched. New windows should get captions "New1.wav", "New2.wav" and so on in order. Close All should stop once a window clears ContinueClosing. Closing the last child should disable SpeedButton16.